Keeping the index files of a Paradox table up to date in place has one fixed limit: up to 2000 changed records, whatever the size of the table. On a small table, 2000 in-place changes cost more than simply rebuilding the indexes. On any table, every record changed in place holds a few blocks of each index file in memory until the end, and nothing caps that memory. The limit should scale with the table's size, and the memory held in place should be bounded, with a fallback to a rebuild beyond either limit.

Today `inserted` and `removed` increment `changes_` and give up once it exceeds `kMaxChanges`, which is 2000. Returning false leaves the work to a rebuild of the index files. That is the only limit. Each `HeldBlocks` keeps the blocks it has read or taken in `blocks_` until the change is done. It has no count of them, so I can't tell how much memory the in-place path has built up.

I'll make the limit on changes proportional. In `open` I set `maxChanges_` to one in a hundred of `data.records`, clamped between a new `kMinChanges` of 100 and `kMaxChanges`. I also add a byte budget `maxHeldBytes_`: `kHeldBytesPerRecord` (64) per table record, with a floor of `kMinHeldBytes` (32 MiB). Tying it to the record count makes sense because a rebuild holds every record and its index records anyway. So in-place upkeep may use memory of the same order, but not unbounded memory.

Measuring needs `heldBlocks_` in `HeldBlocks`, incremented exactly where a block is newly allocated: the read path in `block()`, and `takeBlock` when it grows the file. `heldBytes()` multiplies that count by `blockSize_` in 64 bits. `IndexUpkeep::heldBytes()` sums the primary tree, each secondary's `.X` file and its tree.

The check runs before the change is applied, so memory can overshoot by one record's worth of blocks. I think that is acceptable. Blocks are never released during a change, so a simple counter is enough.

The header comments in the implementation file should describe the new limits instead of naming `kMaxChanges` alone.

Tests should pin down:
- a small table falls back to a rebuild after 100 changes;
- a table of 300,000 records still caps at 2000;
- a table with many secondary indexes hits the byte limit first;
- the rebuilt result matches the in-place one either way.